Several sources are wrapped to a wider column limit than the project now wants, so lines such as the `WideCharToMultiByte` calls in `wideToUtf8` run past the narrower width. The code should be reformatted to the tighter limit, consistently across files, without changing any behaviour, so that formatting checks pass.

In `wideToUtf8`, both `WideCharToMultiByte` calls fit on one or two lines only under the old, wider column limit. The first measures the `bytes` needed and the second writes into `out.data() + at`. Under the narrower width the size query has to break after `const int bytes =`. The writing call has to re-break its arguments so that `out.data() + at, bytes, nullptr, nullptr` go on the continuation line, aligned under the opening parenthesis. Nothing else in the function changes: the surrogate-boundary adjustment of `piece`, the resize to `written` or zero, and the advance of `text` all stay as they are.

I'm letting the formatter decide every break rather than wrapping by hand. That way this file matches the test files that reflow in the same pass: the registry `putRaw` helpers, the `.mo` builder, the conversion table in the performance-time tests and the aligned table in the registry tests. The style setting probably changes in the same pass, and that still needs a look. No behaviour test applies. What has to hold is that the project builds and runs the same, and that a format check over the tree reports no differences.